The PlistReader tests build their fan-out binary property list with a builder that is local to this one test file. That file is a small dictionary whose array holds many references to one shared string. Other tests probably want the same kind of file, for example a reader or scanner test that needs to see the 32 MiB refusal, and today they would have to copy the builder. The builder should live in the shared test-support code so any test can make the same fixture. The refusal and acceptance cases here should keep their current meaning.

The test file currently defines fanOutBinary(references, stringBytes) in its anonymous helpers, next to nestedBinary and nestedXml. It writes a bplist00 header, then four objects. Object 0 is a one-pair dictionary mapping "k" to object 2. Object 1 is the key "k". Object 2 is an array whose length uses the 0x0F-plus-four-byte-integer form and which holds `references` one-byte references to object 3. Object 3 is an ASCII string of `stringBytes` 's' characters. After those come a four-byte offset table and the trailer, with an offset width of 4, a reference width of 1, the object count, top object 0 and the table position. Two cases in ADeepOrUnreadableFileIsRefusedWithItsReason use it. A million references to a 10 KB string must come back Unreadable with "its shared values stand for more than 32 MiB". A thousand references must read normally.

The builder is general. It says nothing about PlistReader's internals; it only describes a file shape that punishes a parser that copies every reference. So it belongs with the shared test helpers, and I am moving it to support/FixtureFiles.h as test::fanOutPlist. Another test file can then include that header instead of pasting the byte layout again. I keep the signature the same, two quint32 values for the reference count and the string length, so the call sites only change names. The nested builders stay local because only this file uses them.

The byte layout has to move unchanged. The one-byte reference width only works because object 3 fits in a byte. The one-byte reference width is what lets a million-entry array still fit in about a megabyte. The trailer order (six zero bytes, the two widths, then three eight-byte big-endian fields) has to stay exact, or the "thousand references" case would turn Unreadable for the wrong reason. The shared version needs a definition that links into the test binary, which means either an inline function in the header or an entry in the support sources. I still need to check which one the support library uses.

In the test, I replace the two calls with test::fanOutPlist and rewrap those table entries. The expected states and reasons stay as they are. The comment about a megabyte that a copying parser would make ten gigabytes of still applies and stays. The unrelated line rewraps in other sources come from the same formatting pass and do not change behaviour.

The tests must keep pinning down two things. The million-reference file must be refused with exactly the 32 MiB reason. The thousand-reference file, about 10 MB if expanded, must be Read with no reason. Together they show that the limit sits between those two sizes, and that the shared fixture still produces a valid plist.